The trend windows (suspension level, hardness parameters, DSUS), their point windows and the chart settings dialog are still placeholder globals in the shared forms unit. They need real ports in their own units, including saving a chart to a file. Enter and Escape must keep working inside windows the frame has taken in.

Today the shared forms header declares FormGraphSuspLevel, FormGraphHardParams and FormGraphDSUS as bare QWidget pointers, next to the other forms not yet ported. The main menu, the scheme, the setpoint dialog and the editors already declare their globals in their own units. I am moving the three trend windows, their point windows and the chart settings dialog the same way. So I drop those three externs here and extend the comment to name GraphHardParams.h, GraphSuspLevel.h, GraphDSUS.h, GraphPoint.h and Editgraph.h. The creation code that builds windows in start order probably needs its includes checked so the new types resolve.

Saving a chart needs a file dialog. It goes behind Platform as ChooseSaveFile, which returns an empty string when the operator cancels, so tests can answer it and record the offered file names. TButton's key filter compares the watched object with window(). That comparison fails once the frame takes in a child window, because window() is then the frame. I switch to an ancestor check. Tests should cover cancel versus a chosen path, the offered file name, and Enter and Escape inside a child window in the frame.